The terminal form's source does not match the formatting used in the rest of the project. Some function bodies sit on the same line as their signature, and some calls run past the line-length limit. The file should be brought into line with the project's style: one statement per line in function bodies, and long calls wrapped. Behaviour must not change. The goal is consistent, readable code and clean formatter checks.

In FrmTerminal, unloadByProgram and BtnClear_Click are written as one-line bodies. The SendData calls in BtnTrOn_Click and BtnTrOff_Click pass both the ComHandle entry and the QString::fromLatin1 trigger constant on a single long line. The surrounding code, and probably the other sources formatted alongside this file, expect short functions to be expanded onto separate lines and overlong argument lists to be broken, with continuation arguments aligned under the opening parenthesis. So the fix is purely mechanical. I am putting the bodies on their own lines and wrapping the second SendData argument after the first.

I am not touching any logic. requestClose(1), the RecvTimer.isActive() guards, the kTriggerOn and kTriggerOff constants, and RecvText->clear() all stay exactly as they are. There is nothing to test behaviourally. The check that matters is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. The other translation units being reformatted in the same pass need the same treatment, so the whole tree ends up consistent.